The header of the report window (informations) says only that it shows the full design text from the last « Informations complètes » click and saves it. It should also say that a « Profil » tab draws the envelope and a fuseau from that same snapshot. The member pointer to the drawing view should be declared in a cleaner way.

Today the class keeps an instantane_conception, a QTabWidget of tabs, a QPlainTextEdit for the text, and a pointer planche_ to a drawing view. That pointer's type is introduced by an inline elaborated specifier, class vue_planche*, inside the member declaration. Although it appears inside informations, it still declares the class in nacelix::fenetres rather than nested in informations. That does not risk a mismatch with the real vue_planche in that namespace. The top comment still describes only the text and its saving, although the tabs and the planche already exist.

I am adding a plain forward declaration of vue_planche in nacelix::fenetres, just before informations. The member then becomes vue_planche* planche_. I keep a forward declaration rather than including the view's header, so this header stays light. I am also extending the opening comment to mention the « Profil » tab, which draws the envelope and a fuseau from the same snapshot. The .cpp that defines vue_planche and assigns planche_ still needs a check that it names the same namespace-level class. A build with that file is the test that matters.